When the settings window is destroyed while one of its cells is being typed into, nothing checks what happens. The open cell editor only closes as the window's base part is torn down. At that point none of the window's own handlers may run: a stray commit could count a settings change, or it could show a message box from a half-destroyed window. I want a regression test for this teardown path in the settings window tests, so the behaviour stays pinned down.

The fixture's typeInto does everything in one step today. It clicks the cell, double-clicks it, finds the open QLineEdit, selects all, sends a key event carrying the text, and then presses Return and processes events. A test has no way to stop while the editor is still open with uncommitted text, and that is exactly the state I need in order to destroy the window mid-edit.

I'm splitting it so that startTyping does the click, open and type part and leaves the editor open. typeInto calls startTyping and then presses Return on openEditor<QLineEdit>() and processes events, so existing tests such as TypedValuesAreStoredAndShownByKind behave as before. I'm not adding a flag to typeInto, because a separate name reads more clearly at the call site.

The new test starts typing "12" into row 1 of the shown column. It asserts that the editor exists and gives it focus, because the risky path is the focus loss that comes with destroying the window. It asserts hasFocus so the test fails loudly if that precondition doesn't hold. It then calls DestroyAllWindows and expects gSettingsChangeCount to stay 0 and boxes->shown() to stay empty, meaning no commit handler ran and no message box appeared. If the window's code does react during destruction, it probably needs a guard for the teardown state; I still need to look at how the window wires its editor-closing and commit signals.